Designs converted from pictures often contain stray single stitches, lone cells of one colour sitting inside an area of another colour. Today they have to be found and repainted one by one. Users want a command in the Tools menu that cleans up isolated stitches. It should ask how strict to be and work on the selection if one is active, otherwise on the whole design. The cleanup should undo in one step, and the user should be told how many cells changed.

The Tools menu currently holds the library, the character and palette editors, Rhodes editor, pattern settings and options, with nothing that tidies stitches. I add a CleanUp command to the command enum, the definitions table ("MenuCleanUp", "Clean up isolated stitches ...") and the Tools layout between separators. It is enabled under the same condition as pattern settings, since it needs an open design. The handler, MenuCleanUpClick, asks for a level with QInputDialog::getInt, range 1 to 4, default 1. The level means a stitch is isolated when fewer than that many of its 8 neighbours share its colour. Cancelling returns before anything is touched. The area is the selection rect when the selection is active, and an empty QRect otherwise to mean the whole design. The real work goes to cleanUpIsolatedStitches from the convert module, which I pass the document and m_history so the edit is recorded as one undoable step.

A test should pin down several things. Cancel leaves the history count alone. At level 1 a stitch of colour a surrounded by b becomes b. A lone stitch with empty neighbours has no colour to take, so it stays. The message reads "1 cells changed.", the history count grows by exactly one, and Undo restores both the cell and the colour-use count.